The file dialog's free helper still uses the old global `Qel`-prefixed name, unlike the framework's other non-MFC helpers, which are moving into the `qel::framework` namespace. Callers must now write `qel::framework::FileDialogAccept`. The class also carries `GetFileName` and `GetFileExt` accessors that are no longer wanted and should go, so the header exposes only what the framework actually needs.

Today the header declares `QelFileDialogAccept` at global scope, next to `CFileDialog`. The script-driver and modal-driver headers are getting the same treatment: `QelParseDialogScript` becomes `ParseDialogScript`, and `QelCreateNoDisplayDriver` and `QelMessageLine` become plain names inside `qel::framework`. I keep `CFileDialog` global because it mirrors the MFC class that dialog code expects to find there. Only the framework's own free function moves, and it drops its prefix since the namespace now carries that meaning. The out-of-line definition is written qualified, so it has to match the declaration's namespace. I also update the `m_strPathName` comment so it names the new function.

`GetFileName` and `GetFileExt` split the path at the last '/' and the extension at the last '.'. I am dropping them along with their definitions and the two test expectations that used them. Whether any other caller still uses them needs a look first. The tests should keep pinning the behaviour through the new name: relative paths resolve from `m_strInitialDir`, "./" is normalized away, the default extension is appended on save, and each refusal reason stays as it is.